The navigation program gets heading, course and speeds from the boat's instruments, but there is no way to see those values or to use them. Today the user has to read the instruments and type the numbers into the current ("Correnti") calculation by hand. The main window should give quick access to an on-board data window, also by keyboard. The Correnti page should be able to fill in true heading, own speed, true course and effective speed from the instruments in one step. If any value is missing or out of date, the user should be told which ones and nothing should be filled in.

The main window already has small buttons on the tab row at its top edge: the night toggle at x 470, the coastal button at 440 and the worksheet button at 410, each 26 pixels wide. A new on-board button has to fit left of the log's button. A 26-pixel button would run into the tabs, so I am making it narrower, 18 pixels wide at x 391, with a smaller 14-pixel glyph. The tests check that each tab bar's size hint fits inside its widget. They do not check that buttons sharing the tab widget's parent stay clear of the tab row. I am adding that check to the caption-fit test for every language. For each tab widget it builds a rectangle from the widget's position and the tab bar's size hint, and fails for any QAbstractButton with the same parent whose geometry intersects it. The message names the button and where the tabs end, so an overflow in a translation points at the culprit.

The new window, Form11, gets an English title, "Orvane 2004 - On-board data", which goes into the table of main captions. Like the log window Form10, it should be minimizable, so it joins that set in the window-frame test. "Baud" probably appears as a label in that window and reads the same in English. It goes into kSameInEnglish so the untranslated-text check does not flag it.

On the Correnti page, a "Dati di bordo" button goes right of Calcola. Its handler reads the live inputs and lists each of the four values that is absent. It shows one error naming them all and changes no field. Otherwise it enters the heading and course as angles within the full circle, enters the two speeds, and then calls CLEARDCORClick. The instruments callback may be unset, which is handled as all four values missing. That all-or-nothing rule is worth a test of its own, though it probably belongs beside the Correnti tests rather than here.